The bulk download benchmark sends a buffer of raw filler bytes. The host probably no longer accepts that as a sound image, so the timing may not reflect a real transfer. The benchmark should send a properly formed sound image that fills the requested packet count exactly.

Right now `Download` builds `image` as `packets * kPacketPayload` bytes of 0x52 and hands it to `protocol.BulkSendBuffer(0xD5, ...)`. That payload has no sound-entry structure. If the host side validates the image, it probably rejects or discards it, and then the benchmark stops measuring a genuine end-to-end download. I want the buffer to be a valid image while keeping the packet count the caller asked for, because the throughput figures depend on it.

So I'll include the sound image header and build one sound with `EncodeSoundEntry`, giving it a name and a body of `packets * kPacketPayload - kSoundHeader` bytes. The result then comes out at exactly the old size, assuming the encoder adds only `kSoundHeader` bytes of overhead. That assumption needs checking in the encoder. Another edge case is `packets` so small that the subtraction underflows `size_t`. The timing and CPU measurements stay as they are.